The settings code still exposes two helpers, WriteFontKeys and StorePersonalDate, that write keys to the settings file one group at a time. Apply is meant to write all its keys with one replace of the file. These leftovers invite piecemeal writes and should go.

Right now the header declares WriteFontKeys, which only hands FontKeyWrites' list to SettingsFile::WriteSettings. StorePersonalDate, declared in another header, builds the key with PersonalDateWrite and then writes it alone through WriteSetting. Both exist next to the pure builders, FontKeyWrites and PersonalDateWrite, that return SettingWrite values. Those builders are what a caller uses to gather every key and write them with one replace. Keeping write-through wrappers beside them leaves two ways to do the same thing, and one of them breaks the single-replace behaviour. I'm dropping the wrappers rather than just marking them, so the builders become the only public path.

I'll rewrite the comments on FontKeyWrites and PersonalDateWrite so they describe themselves, not the helper they no longer sit beside. PersonalDateWrite still raises error 13 for a non-date target, and it still returns nothing for a non-personal preset. The tests call StorePersonalDate, so I'll move it into the test file's anonymous namespace as a local helper that writes the optional key through WriteSettings. That keeps the existing assertions meaningful. Any other callers of WriteFontKeys or StorePersonalDate still need a look so they can switch to the builders.